The jungle, valley and museum stage backgrounds each carry their own copy of the same plumbing: attaching the render device and buffers, attaching the shared sprite layer, particles, quads and flare/spark textures, setting the sound bank, holding the stage elements and reporting the stage count. The copies are identical, so any fix has to be made three times and they can drift apart. I want that common part to live in one place, shared by all three backgrounds. Their behaviour and the calls their owners make should not change, and the jungle must keep accepting its extra flash texture.

Today the jungle background declares its own AttachDevice, AttachShared, SetSoundBank and GetStageCount. It also owns a CStageElements member named Elements, plus private Device, VertexBuffer, IndexBuffer, Layer, Particles, Quads, FlareTexture, FlashTexture, SparkTexture and SoundBank handles. The valley and museum backgrounds declare the same set, minus the flash texture. Their source shows the bodies are pure copies: store the handles, then forward the layer and flare/spark textures to Elements.Attach and the bank to Elements.SetSoundBank. The duplication is the whole problem.

I am moving that shared part into a base class, CStageBackdrop, built from the same CStageSettings that used to construct Elements. The valley and museum backgrounds can drop their attach methods entirely. The jungle is the odd one: its AttachShared takes a flash texture between flare and spark, so it keeps that overload and a private FlashTexture, and drops everything else. Its body should store the flash texture and hand the remaining arguments to the base, so Elements is still wired exactly as before. I prefer a base class to a helper struct held as a member because owners and tests call these methods directly on the background object, and inheritance keeps those call sites unchanged. Elements probably has to stay reachable from outside the way it is now, and Device, Layer, Particles and the other handles need to be protected in the base so the derived .cpp files keep compiling.

One C++ wrinkle: declaring AttachShared in the jungle class hides the base's overload. That is acceptable, since jungle callers pass six arguments, but it is worth knowing. In the jungle source I still need to change the constructor to initialise the base with its settings and delete the now-duplicate definitions. LoadTextures can probably use the same shared bulk loader the other two now use. The early return when Device is null should stay.

Tests should pin down the following. GetStageCount still reflects SetStage. The jungle's AttachShared still delivers the flash texture to the firefly code and the flare/spark textures to Elements. LoadTextures still returns false without a device. A sound bank set on any of the three backgrounds still reaches its elements.